Date fields refuse to display any record whose stored date is not a real calendar day. A value with, say, month 13 or day 31 in a 30-day month makes the display raise "'…' is not a valid date", so the record cannot be viewed. Users need to see what the record actually holds so they can find and fix it. Date fields should show the stored day and month unchanged, in the locale's order and separator. An error should be raised only when the year cannot be read as a number, and it should then read like an integer-conversion error.

Today both `GetDisplayText` and `GetShortDisplayText` go through `ParseOrRaise`, which calls `filedate::Parse`. That accepts only six digits naming a real day, so any impossible stored date throws before anything is shown. Yet the parsed result is only used for its year. The day and month are already taken straight from `Value.substr(4, 2)` and `Value.substr(2, 2)`. The strict validation buys nothing for display and costs the user the ability to see bad data.

I will ask `filedate` only for the year, with a lookup that requires just the first two characters to be digits and returns 1980 plus them. When that fails I raise `EConvertError` with "'XX' is not a valid integer value", where XX is the first two characters. That is the complaint a user would get from reading the year as an integer. The day and month then come from the value as stored. Because the value need no longer be six characters, the fixed substrings could throw for short values. So I read each pair through a helper that yields up to two characters at a position, or nothing past the end. The long and short forms share one helper that builds the ordered text and differ only in year width: four digits, or the year modulo 100 in two. Blank values still return 10 or 8 spaces, and the non-four-digit path still defers to the short form. The file-date-to-display conversion used by reports should follow the same rule, so that no valid-looking six-digit date falls back.

Tests should pin down these cases:
- An impossible date such as month 13 displays exactly as stored, in each date order.
- A non-digit year raises the integer-value message quoting its first two characters.
- A value shorter than six characters displays without crashing.
- Blanks still give spaces.
- The short form shows a two-digit year.